The copy and move file actions in SimActions each carry their own copy of the same up-front validation. Both check for a source|destination pair, check that the source exists, work out the final target, and refuse to put a folder inside itself. They also both compare absolute paths to spot a no-op. This duplication means a fix to one action can silently miss the other. I'd like the shared checks to live in one place. The behaviour and the error messages each action gives today must not change.

Right now fileCopy and fileMove open with the same sequence. They call splitPair and return "Error: expected source|destination" if it fails. They check QFileInfo::exists and return missing(src) if the source is absent. They compute target via targetOf. They reject a directory whose target isInside the source. Then each compares the two absolute file paths. The only differences are the verb in the "cannot … a folder into itself" message and what happens when source and target are the same. Copy treats that as an error, and move returns kOk.

I'll pull the common part into a static helper. It takes the argument and the verb, fills src and target through out-parameters, and returns either an error string or an empty QString. Each caller returns early on a non-empty result. That keeps the first-failure-wins order intact, so a malformed pair still reports before a missing source, which still reports before the self-nesting check. I'll leave the same-path decision in the callers, because the two actions disagree on it. A simpler option would be a bool-returning helper, but then each caller would have to rebuild the error text, which defeats the point. I'll also add a small samePath helper for the absolute-path comparison, so the intent reads plainly at both call sites.

One edge case: the empty string means success, so every error path must return non-empty text. The three do, and missing() produces a formatted message. The verb is passed through arg(), so the strings come out as "cannot copy a folder into itself" and "cannot move a folder into itself", exactly as before. src must be filled by splitPair even on later failures, because missing() and the folder message use it. Since the helper writes through the pointer, the callers' src holds the right value afterwards.

Tests should pin each message for both actions: bad argument with no separator, nonexistent source, a folder copied or moved into its own subfolder (checking the verb in the text), and same-path handling (an error for copy, kOk for move). Any other callers that hand-roll this validation probably deserve a look, but that is outside this change.